The window's class hint is set only after the runtime's X event hooks are installed. The atom and key-code lookups behind those hooks take round trips to the server, and those flush freeglut's requests that make and map the window. So a dock or test can find the window mapped while it still has no class. The class should go out with the create-and-map requests.

Right now window_create calls window_install_x_hooks right after glutCreateWindow. That one function finds freeglut's display, drawable and root through GLX and fills window_x. It then interns atoms, looks up key codes and installs the filters. Only after all of that does window_create read window_x.display to call XSetClassHint. The XInternAtom calls are round trips, so the create and map requests reach the server, and the window becomes visible as mapped, before the class hint is sent. Anything matching the window by class, such as openbox in the Alt-Tab test or a test helper, can race with it.

I'll split the lookup out as window_find_x, which makes no request to the server and leaves window_x untouched without a GLX connection. Then window_create can set the class hint first and install the hooks after. window_install_x_hooks then reads window_x.display and does nothing when it is null. The header comments and window_x's "filled by" note should now name window_find_x. The managed Alt-Tab test could also print the program's output and the manager's stderr when its waits time out, to help diagnose such races.